The save name built from a book title keeps control bytes other than tab as they are. It can also come out as a name Windows takes for a device, such as NUL.pdf or con.pdf, and then the copy goes to the device instead of a file. Save names should always be plain files on Windows.

Today makeSaveName only turns a tab into "_". It passes any other byte below 0x20 straight into the name, and Windows refuses those in file names. It also never checks the result against the reserved device names. A title like "NUL" or "con" therefore gives a name Windows opens as a device, and whatever follows the first dot does not help. I widen the tab check to every byte below 0x20 by comparing the byte as unsigned char, so high Windows-1255 bytes such as Hebrew letters stay as they are.

For devices I use platform::isWindowsDeviceName instead of writing a second list here. It covers CON, PRN, AUX, NUL, COM/LPT with a digit or a superscript, and CONIN$/CONOUT$, in any case, with blanks before the dot ignored. When the name matches, I add "_" at the end. I still need to check where the extension is attached: if the name already ends in an extension, the "_" lands after it. Tests should cover "nul", "Con", "COM1", a control byte becoming "_", and "NULL" staying as it is.